The switch in Calc_K_C_Of_Material packs several case labels and statements onto single lines. The neighbouring design files are being brought to one consistent formatting style, and this block does not match it. It should be laid out the same way, with no change at all to the buckling factor results. A mixed style makes reviews and later diffs harder to read.

Today the material switch in Calc_K_C_Of_Material groups each material family on one crowded line. The case labels, the set_e/set_f assignments, beta and the break all sit together. For the OSB, plywood, beech panel and Steico LVL/GLVL group the statements even spill over a wrapped second line. The mapping itself is fine: solid softwood and hardwood get sets 6/6 with beta 0.2. Glulam and GL75 beech get 6/6 with beta 0.1. Gypsum, chipboard and fibreboard get 5/5 with beta 0.1. The panel and LVL group gets set_e 2, set_f 5 and beta 0.1. Default leaves the initial zeros and beta 1.0. I only need to change the layout.

I'm putting every case label on its own line and every statement on its own line. That matches how the reformatted switches elsewhere break case labels apart and keeps the code easy to scan. Other choices are possible, such as keeping one-line bodies after the last label or leaving the file alone. But these bodies hold several assignments each, so one statement per line reads more cleanly. I have to keep every material in the same group and keep the chained set_e = set_f assignment exactly as it is. The default branch stays a single line. No test should change. The existing k_c results for each material family should stay the same, and a quick check of one material per group would confirm that nothing moved.